The Modbus client can be shared by several reader threads, but closing and reopening its port while those readers are running is not safe. A read can end up on a port that is being replaced, so it either throws a serial-level error or returns a wrong value. While a reconnect is in progress, every read should either return the correct value or fail cleanly as an ordinary link failure. That way callers can reconnect without stopping their pollers first.

My suspicion is that `connect` and `disconnect` replace or close the underlying port without coordinating with a transaction already in flight. A reader that has started a request can then touch a port object that is being torn down. It surfaces as a `SerialError`, or as a reply attributed to the wrong request. Readers are probably already serialized against each other. The gap is that reconnecting does not take part in that serialization. The fix I want is to make closing and reopening wait for the current transaction and block new ones while the port is swapped. The alternative is to check "is open" inside each read, but that still leaves a window between the check and the use. A read issued while the port is closed should fail as a `ModbusError` with code 0, the link-failure code, rather than as a serial error.

The test should pin exactly that contract. Two threads loop on `read_input_u32` against slaves 1 and 2, expecting 100000 and 99500 with retries set to 0. Meanwhile the main thread disconnects and reconnects twenty times, checking `is_open` after each step. Anything other than the right value or a code-0 `ModbusError` counts as bad. That includes a nonzero Modbus code or any `SerialError`. At the end, bad must be zero and at least one read must have succeeded. The test needs `<atomic>` and `<thread>`.